The Win32 show platform builds the core's platform bundle as a flat positional list of more than thirty references. Its members still have cryptic names like image32_, panelDisplay_, mPlay_, sndPlay_ and presPanelHideTimer_. In a list that long, one argument out of order goes unnoticed, and nobody can tell what each member is for. The core side now takes its dependencies grouped by role (timers, displays, players, system, imaging, runtime) and is called a Show. The Win32 platform should match that shape and use names that say what each thing is, with no change in behaviour.

Right now the Win32ShowPlatform constructor news up a ShowPlatform by passing timer_, gifTimer_, flashTimer_, presPanelHideTimer_, mPlay_, sndPlay_ and so on, one after another, in one brace list. The only thing tying each argument to its field is its position. Many of these are the same kind of thing: four WindowTimers, two MciMediaPlayers. A swap between two of them would still compile and would quietly wire the slide timer to the bar-hide handler, or the music player to the enter sound. That is the real hazard, and the names make it worse. image32_ is the primary display surface. panelDisplay_ is the media panel HWND. mPlay_ is the video player. None of that shows in the names.

The ShowPlatform struct is being split into nested groups, and the core class that takes it is now Show, declared in show/show.h. So I'll rewrite the construction with designated initialisers: .window, then .timers{slide, gif, flash, barHide}, .displays{primary, mediaPanel, bar, exitBanner}, .players{video, music, enterSound, flash}, .system{screen, cursor, files, shell, currentUser, localMachine, tempFolder, taskbar, wallpaper, desktop, systemColors}, .imaging{pictures, text, workerDecoder}, and .runtime{clock, random, transitionRandom, invoker}. Designated initialisers must follow the declaration order of the aggregate. I have to list the groups and their fields in exactly the order the struct declares them, or it won't compile. That strictness is useful, because it makes the compiler check what positional order only hoped for.

I could keep positional init and just add comments, or give ShowPlatform a constructor with named parameters. Comments rot, and a constructor with thirty-odd parameters is the same problem again. Designated initialisers are cheap and checked, and the test fake builds the platform the same way, so both sides read alike.

Along with this I'm renaming the Win32 members to match the roles. image32_ becomes display_, panelDisplay_ becomes mediaPanel_, panelControl_ becomes mediaPanelControl_, and mPlay_ becomes videoPlayer_. sndPlay_ and enterSndPlay_ become musicPlayer_ and enterSoundPlayer_. timer_ becomes slideTimer_ and presPanelHideTimer_ becomes barHideTimer_. The accessors image32() and panelDisplay() become display() and mediaPanel(), so any caller of those in the Win32 entry code still needs updating.

Member declaration order drives initialisation order. The header has to keep display_ before mediaPanel_, mediaPanel_ before mediaPanelControl_, and the media panel before videoPlayer_ and flash_, which take it as an argument. The renames in the header keep that order, and the ShowPlatform creation stays in the constructor body, after every member exists. The destructor still shuts down the invoker first and then closes the three players, now under their new names. fitToForm and the HWND_BOTTOM SetWindowPos call keep acting on the primary display window.

There is no new behaviour here, so the tests to care about are the existing ones. The fake platform builds with the grouped initialisers, and the Show tests should still pass against it. One check is worth pinning down: the slide, gif and bar-hide timers each drive their own handler, because Show binds them by role. That is the mix-up the old positional list could hide. The Win32 build compiling at all is the check that the designated order matches the struct.